The code is not formatted to the project's clang-format style. In SessionTarget, the trailing comments on the member declarations sit one column further right than the formatter puts them. Other files have the same kind of drift. The code should match what the formatter produces, so that running it leaves no changes and formatting noise stays out of real reviews.

In SessionTarget, the trailing comments on route, core_section, canvas_section, channel_name and channel_type are aligned one column further right than the formatter aligns them. I only move that whitespace. The members, their types and the comment text all stay the same, so nothing changes in behaviour. The conversation member has no comment and needs no change. The cause is probably that the comments were aligned by hand, or under earlier formatter settings, and were never reformatted.

The same drift appears in other files: long call arguments wrapped by hand, braced initialisers, a stray blank line between includes, and lambda bodies in the session-creation tests. I reformat those too, rather than fixing only this struct, so a single formatter pass comes out clean across the tree. No new test is needed. The existing session-creation tests should still pass unchanged, and a clean formatter check shows the work is done.